Some command-line options need to work both as a plain switch and with a value, but today an option declared as a flag rejects any value ("no lleva valor"). Such an option should accept "opt", "opt=value" or "opt value" alike.

In the TArgumentosOrden constructor, an option found in admitidas.banderas is treated purely as a flag: if it carries "=" it throws EUsoOrden saying it takes no value, otherwise it is stored with an empty string. An option cannot be declared with an optional value. I'll treat an option listed in both admitidas.banderas and admitidas.conValor as taking an optional value. This needs no new declaration mechanism and leaves pure flags and pure value options as they are. Its value comes from after the "=" if there is one, or else from the next argument when one exists and EsOpcion says it is not an option. Otherwise I store an empty value, as for a bare flag.

The edge cases are the option as the last argument and the option followed by another option. In both it must not consume anything. "opt=" yields an empty value, the same as the bare form. One trade-off is that a following positional argument will be taken as the value. Tests should pin all four spellings down. They should also confirm that a pure flag still rejects "=value".